The render tool and its effect rack are tied to raw VST2 libraries and their AEffect records. We want them to work with any loadable plug-in file through one common hosting interface. That way other plug-in formats can be added later without touching the render, describe or preroll logic.

Today the render tool builds a PluginLibrary directly and wraps each instance in a HostSession via library.instantiate(answeringHost<>). EffectRack reads numInputs, numOutputs and flags straight from the AEffect record, and chooseMode takes raw flags. So every caller knows it is VST2. I'll make PluginLibrary implement the abstract PluginFile from hosted_plugin.h, with newInstance() returning a HostSession as a HostedPlugin, and location() returning path_. Callers then go through openPluginFile and the interface. I prefer this to adding more accessors on PluginLibrary, because that would keep the render code format-bound.

The destructor becomes an override, and the implementation file now needs host_callback.h and host_session.h. instantiate() stays for existing users. Probably PluginLibrary still has a path() accessor besides location(), which is worth a look. Tests should pin that newInstance() yields a working session with the right channel counts. They should also pin that chooseMode now rejects "accumulating" when the plug-in cannot accumulate.